The scalar tiles the explore server sends (GET /scalars/Z/X/Y.bin) always carry the per-pixel values as four XOR-delta byte planes, even when a tile holds only a few distinct values. Fractal tiles often repeat the same iteration counts many times over, so these payloads are bigger than they need to be. The encoder should send such a tile as a table of its distinct values plus indices into that table, and keep the delta form only for tiles with too many distinct values. The explore test must still prove the decoded scalars match qzrender's render bit for bit.

Today the encoder writes one of two layouts. If some pixel's scalar is unknown, it writes a byte mask of known pixels first. Then it always writes four byte planes of XOR deltas between neighbouring samples, and compresses the whole thing with zlib. The explore test mirrors this in its own `decodedScalars` helper. That helper checks the "QZS1" tag and width and height, requires the flags word to be 0, inflates the data, and rebuilds the bits from the delta planes. So the test hard-codes exactly the format I'm about to change.

In the encoder I'll collect the scalar bits into a vector and sort and dedupe them into a table. If the table fits in `kMostInTable` entries, which is two bytes of index, I'll write its size, its entries, and two planes holding the low and high index bytes, then set a `kTable` flag bit next to the known-mask bit. Otherwise I'll fall back to the existing delta planes. I'm choosing a flag bit over a new tag because the header already has a flags word and the mask bit works the same way, so one header can describe both layouts. The edge cases are the exact boundary, where 65536 entries is still allowed because the check is strictly greater-than, and tiles where the mask and the table appear together.

The test's decoder can't stay a local copy of the old layout. I'll take it out of this file, and the zlib include goes with it, and use a shared `qztest::readScalarTile` from a new test header. That reader should understand the mask, the table and the delta forms, so any other test that reads these tiles can share it. It probably returns the flags along with the decoded bits. I still need to check what else builds against the old local helper or needs the new header on its link line.

For the region-render tiles, the test should now expect flags equal to 2: every pixel known, and the values sent as a table. Fractal renders at 512 by 512 should have well under 65536 distinct iteration values, so the table path is what runs here. The memcmp against qzrender's pixels stays the real check that the encoding is lossless. Ideally the delta fallback also gets a test with a tile holding more distinct values than the table allows, but that needs a different input.